Today, if the user registry file has a single line that cannot be read, the whole file is treated as empty. Every setting is ignored, and the next write replaces the file with only the new value. A single typo in a hand-edited file therefore wipes out every saved setting. In addition, a second damaged file overwrites the copy kept from the first.

The wanted behaviour is as follows. Only the unreadable lines are dropped, and each one is reported on stderr by line number. Every other value is read and survives the next write. Each damaged file is kept aside under its own name, so earlier copies are never lost.

Right now `ReadFile` passes the file text to `ParseRegistryText`. That function stops at the first bad line and returns null with an error such as "line 3: ...". `ReadFile` then calls `Damaged`, which reports the file once and returns an empty document marked damaged. The next `Save` renames the file to user.reg.damaged and writes a fresh file containing only what the caller set. So one bad dword line costs the install path, the antialiasing setting and every other key in the file. The rename also goes to a fixed name, so a second damaged file replaces the first copy.

The root cause is that parsing is all-or-nothing. `ParseRegistryText` is still right for callers that want a strict yes or no, and the `RegFile` test that rejects damaged text depends on it. So I will leave its contract as it is and add a lenient reader, `ReadRegistryText`. This reader records each failure as a "line N: why" entry in a `skipped` vector and moves on to the next line. The strict parse can then probably be built on top of it by failing on the first skipped entry.

The case that needs the most care is a bad key line. If I skip only the bracket line and keep `inKey` set, the values that follow would quietly attach to the previous key. That would put a value where it never belonged. Instead, a bad key line clears `inKey` and sets `inUnreadableKey`. The values under it are each skipped as "value under an unreadable key" until the next good key line. The NUL check also has to move from the whole text to each line, so that one binary line does not condemn everything. Whole-file problems are different: a file that is not a regular file or is larger than 8 MiB still reads as empty through `Damaged`. The phrase "its settings are ignored" should therefore be attached only on that path, not inside `ReportDamage`.

The report should stay readable when many lines are bad. `SkippedLines` will list the first five entries, then say how many more there are, then say that the other settings are kept. The loaded document is still marked damaged, so the first write keeps the original file aside before writing out what it holds now. For the copy, `KeepDamagedCopy` will try user.reg.damaged, then .damaged.2 and upward, up to 1000. It uses the first name for which lstat reports ENOENT, and this runs under the exclusive lock that `Save` already holds. The header comment on the registry functions needs rewording to match.

The test should be built from one file that covers all the cases. The file contains a good string, a bad dword on line 4, a good dword, a bad key line on line 6, a value under that key on line 7, and then a separate good key with its own value. I will assert that opening succeeds and that the report names lines 4, 6 and 7. The readable values must come back from queries. After setting Gamma to 3, the .damaged copy must equal the original bytes exactly. The rewritten file must contain the install path, antialiasing, the new Gamma and the other key's value, and it must not contain the orphaned "Lost" value. Comparing whole file contents needs a small `ReadWhole` helper.

The second round appends a line to the rewritten file that should not parse, `"Bad"=hex:1`. That line is probably rejected as an odd hex digit count, and it is worth confirming it really is skipped. Then I open the key and write again. The first .damaged copy must be unchanged, and .damaged.2 must hold exactly the new damaged text, which pins down that no earlier copy is overwritten.